The alarm handler and the start-of-step pass in DoAStep each walk an instance list by hand, saving the next link before working on the current instance. If the work on one instance changes the list, for example an alarm event that destroys the following instance, the saved link can point at a node that is no longer in the list. These walks should behave the same as the other event-dispatch walks, tolerate list changes made during the walk, and stay cheap when the same list is walked many times per step.

Today HandleAlarm walks each listed object's m_Instances node by node, and DoAStep walks Run_Room->m_Active through i_pNext. Both read the next pointer before touching the current instance. That only protects against removing the current entry. Perform_Event in the alarm loop runs user code that can destroy or deactivate any instance, including the one whose node is already held in next. The same pattern is being replaced in ForListed, Perform_Event_List and HandleInstanceMovement. So I want all of these sites on one shared walker instead of each copying the same fragile loop. The list types now keep an m_Changes counter and a cached Snapshot array. ForEachListed walks the SInstanceList entries and ForEachInstance walks the SRoomInstanceList array, both from run/InstanceWalk.h. I include that header and turn each loop body into a lambda. I keep the existing filters, IsActive, i_createCounter <= stamp and the i_timer check, so an instance appended during the walk still does not get its alarm early.

I prefer the snapshot-backed walker to patching each loop with extra liveness checks. It puts the change handling in one place, and it turns pointer chasing into an array scan that is reused until the list changes. The DoAStep body captures only shared, since the walk needs nothing else from the outer scope. A test should destroy the next instance from inside an alarm event and check that the walk neither visits it nor crashes. It should also check that an instance created during the alarm pass is not stepped that pass. I still need to read how ForEachListed reacts when m_Changes moves in the middle of a walk.